Every check on a host that keeps listings loads the whole kept listing into memory beforehand, which can be up to 32 MiB, even though most checks find nothing changed. The kept listing should be read in full only when a change has to be shown as a diff. Otherwise only its first line should be looked at.

Right now `JudgeOptions` holds the kept listing as a `std::string_view` in `kept_listing`. The command fills it up front by reading the whole file with `ReadKeptListing`, and then clears the string afterwards because it can be large. For an unchanged configuration the judge only needs the first line of the kept listing, since that line names the checksum and tells whether the listing is current. Reading everything for that is wasted work.

I'll replace the view with `read_kept_listing`, a `std::function<std::string(size_t max_bytes)>`. The judge asks it for a short head on every check and for the whole listing only when it builds a diff. I prefer a callback over passing a file handle because it keeps the judge free of file I/O and lets tests supply a lambda over a string. I'll add `<functional>` and `<string>` to the header. Two edge cases need handling: an empty callback has to count as "nothing kept", and an empty return means no listing. The command, `CheckOptions`, the test helper `Keeping`, and `ReadKeptListing`, which now needs a size limit, all have to change as well. Tests should cover three cases: an unchanged check with a current kept listing keeps nothing new, a stale kept listing gets replaced, and a first check keeps the statements.